When a URL cache disk writer schedules a delayed write round, that round keeps the writer's internal state and its dispatch queue alive until it runs. That can be never if the process exits first, so the state and queue outlive the writer. Pending rounds should not extend the writer's lifetime.

Today `URLCacheDiskWriter::write` gathers stores and, on a round's first store, posts a `dispatch_after` with `kGatheringDelay` onto `state->queue`. The block copies the `shared_ptr` to the state and calls `State::drain`. The state owns that same queue, so the pending block holds the queue's owner strongly. Until the delay passes and the block runs, neither can go away. If the process ends before then, they never go away, and leak checks or teardown see them still alive.

I'll capture a `weak_ptr` to the state instead. The block locks it and drains only if the state still exists. Dropping the delayed round once the writer is gone is only acceptable if the writer flushes its pending files itself when it goes away. That is probably the teardown path, but I still need to check it. If it doesn't, skipping the drain would lose writes.

A test should destroy the writer inside the gathering delay and confirm two things: the files still end up on disk, and the state is released without waiting for the round to run.